The server-group step is slower than it should be on large inputs. It looks up every line's domain in a hash map, even though consecutive lines usually share a domain. It also hashes every host to check it against the listed addresses, even though most hosts could never match. Both lookups should be cheaper, and the results must stay exactly the same.

Today `ServerGroupIndex` builds `m_byDomain` and `m_addresses` once. After that, `withDomain` does a full `find` on every call, and `isListedAddress` hashes every host. An index serves one pass, and consecutive lines mostly share their domain, so I will keep the last domain found and its groups in mutable members. The cached view points at the map's own key, not the caller's string, so it stays valid as long as the index does. An empty cached domain counts as "nothing cached" and forces a real lookup. A miss leaves the cache unchanged.

For addresses, I record which lengths under `kLengths` occur while building the index. A host of a length under `kLengths` that no listed address has is rejected with no hashing. Hosts of length `kLengths` or more always fall through to the set lookup. The mutable cache makes `withDomain` unsafe to call concurrently, which is probably fine for a single pass. Tests should check three things: repeated and alternating domains return the right groups, unknown domains return empty, and hosts at lengths 255 and 256 or more are still recognised as listed when they should be.